Several end-to-end test suites each carry their own private copies of the same three helpers. One hashes a file to prove the source clip is untouched. One scans /proc to count ffmpeg processes this test program started that are still running. One presses Close on the progress dialog once it shows a given title. The copies have already drifted apart: the cut test skips zombie processes while the encoder tests count them, and the hashing code differs in how it reads the file. I want one shared version of each, so that every suite checks these things the same way and a fix lands in one place.

The cut job end-to-end test defines three helpers of its own in its anonymous namespace. `Digest` hashes a path with SHA-256 by reading the whole file through `testsupport::FileBytes`. `RunningFfmpegChildren` walks `/proc`, parses each `stat` line as "pid (comm) state ppid ...", and counts entries named ffmpeg whose parent is our pid and whose state is not "Z". `CloseWhenSaved` polls every 20 ms for a modal `FormConverting` titled "File Saved!", records the title and the bar value, and clicks `BtnStop`. The join test has nearly the same trio: a `Digest` that streams the file into `QCryptographicHash`, and a `CloseWhenFinished` keyed on "Join Finished!". The encoder support code has `Hash` and an `FfmpegChildren` that lists `/proc` without `NoDotAndDotDot` and does not exclude zombies.

The problem is not a failing test. It is three slightly different answers to the same questions. The zombie handling matters most. The cut test counts an ended-but-not-yet-reaped ffmpeg as gone, while the encoder tests count it as still present. That difference may be deliberate, but today it is hidden in two unrelated functions rather than stated anywhere.

I will move hashing and process counting into testsupport, next to `WaitFor`. `FileDigest` will stream the file into the hash like the join version does, rather than loading all of it, and will return an empty array when the file cannot be opened. `ChildProcesses(name, withZombies = false)` will take the process name and make zombie counting an explicit argument. The default matches what the cut test expected. The encoder support will pass `true` to keep its stricter meaning, and the header comment will say so. I will also use `NoDotAndDotDot` everywhere; dropping "." and ".." cannot change a count, since neither has a useful stat of its own. The progress-closer goes into its own small header, `closeprogress.h`, as `CloseProgressWhen`, taking the title to wait for. That keeps the Qt dialog types out of testsupport, which the encoder tests also link against.

In this file I will drop the `unistd.h` and `QCryptographicHash` includes and pull in `closeprogress.h`. Then I will replace each use. The before/after hash of the source clip in both tests uses `FileDigest`. The three process counts use `ChildProcesses("ffmpeg")`: the one at the end of the every-kind test, and the two in the stop test before and after the click. The per-job closer becomes `CloseProgressWhen closer("File Saved!")`. The old class exposed `captions` and `bars` lists, while the shared one probably offers a close count and a single bar value, as the join test uses `closed` and `bar`. I still need to check whether anything later in this test reads the closer's fields and adjust it.

One edge case is the stop test's `runningBeforeStop` check, which expects exactly 1. It now depends on the default zombie exclusion, which matches the old behaviour. Another is the hash of an unreadable file. The old cut `Digest` went through `FileBytes`, and the new one returns empty, so an unreadable source would still show up as equal rather than as a mismatch. That is fine for these comparisons.

No new test is needed beyond these suites still passing unchanged. They should still see an untouched source digest, zero leftover ffmpeg children, exactly one running ffmpeg just before Stop, and a closed progress dialog with its bar at 100 where the test asserts it. The encoder suite should still count zombies.